The quotation sheet's window class carries its whole working state and every internal step in its public header: supplier columns, cached quote rows, loading overlays, row-post checks, hint handling and more. None of this is called by any other screen, yet every unit that includes the header sees it and recompiles whenever one of those internals changes. I want the header to declare only what other screens actually use, with the sheet's private state and helpers kept inside the sheet's own unit. The window's behaviour must stay exactly the same.

Today TF_CotacaoCompraDetalhe declares a long private block in its header. It holds helpers such as gravaAoFechar, showLoading, processo, numberOf, readProcessState, prepareSuppliers, showSuppliers, existeVencedor, prefetch, recalcula, saveMaterial and pesquisa. It also holds the members they share: m_columns, m_template, m_metrics, m_grades, m_participantes, m_saved, m_justificativasLimpas, m_checks, and flags like m_fechando and m_readOnly. Because of this the header needs a forward declaration of sheet::RowPostChecks, and its value members probably pull in heavier headers. Participantes() is inline and reads m_participantes directly, so even that public accessor depends on the private layout.

The cause is that the private half of the window lives in the public interface. I will move it into a separate private class, QuotationSheetPrivate, declared in a private header that only the sheet's implementation includes. The form owns it through a std::unique_ptr d. Its methods reach the form's components through a const back-pointer form. The class gets a friend declaration so it can call the few form members that stay private. I considered a plain anonymous-namespace set of free functions in the .cpp, which the existing helpers like pinta suggest. But these steps share state across handlers (pending suppliers, the batching flag, the saved-row cache, the lost-process text), and that state has to live somewhere per window. A private object owned by the form is the natural home. While moving them I will give the helpers English names (saveOnClose, winnerExists, completeSuppliers, recalculate, rowParticipants, search, describeDeliveryPlace) and document them in the private header.

The unique_ptr to an incomplete type brings a subtlety. The form's destructor, and anything else that destroys d, must be defined out of line in the unit that includes the private header. Otherwise the deleter instantiates on an incomplete type. The private class itself declares a destructor defined as default in the .cpp, which covers RowPostChecks being incomplete in its own header. Participantes() can no longer be inline and becomes an out-of-line function returning the participant count held in d.

Construction order matters too. d has to exist before any handler or initialization step that reads it can run, so I will create it at the top of the constructor. If a signal fires during setup, it must not see a null d.

VerificaCotacaoEncerrada, AbrirDocumentoFornecedor and translateColumn stay on the form for now. Every body in the .cpp that touched the moved members must be rewritten to go through d, which is most of the file. showSuppliers keeps its guard that repositions the supplier panels on every exit path. prepareSuppliers and showSuppliers keep the batching flag and pending list paired, so that completeSuppliers runs once for the columns held back. Any other unit that included this header and relied on types it used to bring in transitively probably needs a look, in case it now needs its own includes.

No behaviour should change, so tests should pin down the existing flows rather than new ones. That means opening a process and seeing the right participant count from Participantes(), with supplier names and panels shown or hidden per column. It also means saving a row and seeing the quote rows and cleared justifications written as before. Closing with a refused save should still offer to drop or stay. A process that vanishes from the list after closing should still be refused. The build itself is a check too: units including only the public header should compile without the private one.